A stored UniswapV3State currently deserializes without any check on its metrics collector's fee and tick spacing. The collector recomputes every swap's fees from these values, so a pool fee or tick spacing that breaks the pool rules goes unnoticed. Reading such a state should fail, with an error that names the offending field.

At present UniswapV3State goes through the shared ORV_UNIV3_RECORD_SERDE macro like Slot0, Tick, Observation and Position. That macro only reads the struct from its descriptor. Whatever fee and tick_spacing sit in metrics_collector are taken as given, even though the collector uses them to recompute the fees of every swap. I will remove UniswapV3State from the macro list and write its Serde specialization by hand. desc() and write keep their current behaviour, so writing still goes through write_struct. read first calls read_struct, then passes the collector's fee, taken as a uint32, to check_pool_fee and its tick_spacing to check_tick_spacing. Both checks come from the pool protocol header, so the serde source file has to include it.

The validation belongs after the whole struct is read, because each check reads its value from the collector that read_struct fills in. Each error is prefixed with "metrics_collector.fee" or "metrics_collector.tick_spacing" so it points at the bad field. Tests should confirm that a valid state is accepted, and that a bad fee and a bad tick spacing are each rejected with the matching prefix.